When a unit is taken out of a project, or a routine is deleted from a unit, its row and description stay in the documentation store forever. Nothing shows that it no longer exists in the source. Coverage figures therefore count things that are gone, and a user cannot tell stale entries from live ones. After a build or refresh, the store should be able to tell which units and routines that scan actually found. Anything not found should count as having left the source. Stores made by older versions must still open and keep their data.

Today the docs, units and procs tables record what the project reader found, but not when. On a refresh, writeUnits only edits an existing unit row when it has a form, and only to update FormName and UnitPath. writeRoutines skips any routine whose name is already stored. A row that the source no longer contains looks exactly like one that is still there. The store keeps no trace of which scan last touched a row, so "missing" cannot be derived.

I want two kinds of timestamp. A LastScan DateTime on the docs table records when the last build or refresh read the project. A LastSeen DateTime on the units and procs tables records the last scan that found that row. A row is gone when its LastSeen is earlier than the document's LastScan, or null while LastScan is set. A document with a null LastScan has never been scanned by a version that records this, so it has no missing rows. I prefer stamps to a boolean "present" flag. A flag would have to be cleared across the whole document before each scan and set again afterwards. A shared stamp needs only a comparison, and a scan interrupted halfway leaves rows that read as unseen rather than wrongly present.

In the definitions, all three columns go in with added(...), like UnitPath. That way an older store gains them when it opens, and the existing rows read null. The constructor binds fields to the tables by position, so the new TField pointers (tblDocsLastScan, tblUnitsLastSeen, tblProcLastSeen) must be appended at the end of the docs, units and procs arrays, matching column order. The header needs the matching members.

Elsewhere, writeUnits takes the stamp and stamps every refreshed unit, not just those with a form. The edit and post calls therefore move out of the hasForm branch. New units are appended with the stamp as their last value. writeRoutines stamps routines that are already stored, not only new ones. Overloads share a name, so each stored name should be stamped once per scan. The routine-side stamping probably goes through a SeenStamps helper; that still needs a look. Coverage reading then leaves missing rows out of its totals.

The startup test for older stores should drop all three columns. After opening, it should check that the unit and document stamps read as null, and that the unit-name lookup still works.